On the Menu Item Modifiers screen, the consumed quantity of a modifier does not follow the store's configured inventory quantity format. Picking the stock item a modifier consumes is awkward, and the list offers every item, not just stock items. The quantity should display in the preferred format, and the consumed item should be chosen through the same stock item search used elsewhere.

The admin module builds the modifiers screen by passing it only the connection, settings and prompts. The form therefore cannot know the inventory quantity format, which lives in root_.Prefs().InvQtyFormat. I will give TfrmModifiers a callback that returns the format and construct it with a lambda that reads root_.Prefs() each time it is called. I prefer that to copying the string once, because the format can change while the screen is open and the lookup then stays current. If no callback is given, the form uses "0.000".

The form side adds a "Choose Stock Item..." button. It works only while a modifier row is in Edit or Insert state, and it uses the name search from the order choosers. The stock item lookup list narrows to items that modifiers already consume, so that existing rows still display their item. Tests should confirm that a non-stock item whose name sorts first is not chosen, and that the qty field follows whatever format the callback returns.